The convert command's --set KEY=VALUE only accepts numeric options. It stores the raw integer without the clamping or normalisation that loading a settings file applies. Users want any key of the "Options" section to be settable this way, including text, paths and colour components. The value should be read exactly as Load all reads it, and every other option should keep its current value.

Today the command-line tool has its own SetOption. It looks the key up with FindIntOption, parses the value as a long and calls StoreInt directly. Strings like TmpPath can't be set that way. Values also skip whatever range checks or fix-ups the section reader applies, such as adding a trailing backslash to a path. The reading logic already exists in ReadOptionsSection, so I want to reuse it rather than duplicate per-key handling. My plan is to serialise the current options into an IniFile with WriteWindowState and WriteOptionsSection, and overwrite the one key. The key has to be found first, so unknown keys and keys from other sections such as Function0 return 0. Then I read the section back.

The catch is that a partial file would trigger the colour fallbacks that Load all uses for missing keys. Writing the full current section avoids that. The test should pin down several things. Key lookup is case-insensitive. TmpPath gets its backslash. CBackG changes only the green component of the global fill. ContaBackG keeps its value. Earlier settings survive later calls. The convert command's call site and its usage message switch to the new function.